A combine run should produce its sheets from the settings in force when it started. Today, if the user edits the JPEG, metadata or combine options while a run is still going, later sheets of that same run may pick up the new quality, sampling, progressive flag, resolution, background colour or sheet width, so one run can yield pages that do not match. The run also must not change the program-wide default background colour. Every sheet of a run should come out the same whether or not settings change mid-run.

A `TCombineRun` is built with `TakeRunSettings()`, which should give it its own copy of the options. I suspect some part of the sheet-building or JPEG/metadata writing path still reads the globals `JPEGOption`, `MetadataOption` or `CombineOption` directly, or sets `DefaultBGColor` from the run's background. That would let a change made between pages leak into the remaining sheets. I need to trace every read in the combine and write path and make each one use the run's own settings. Reading the globals once at the start is not enough if any helper called per page reaches back to them.

To catch this, I compare output bytes rather than inspecting single fields. I set Rows and Columns to 1 so each of three JPEGs of different widths becomes its own sheet. I pick a visible background, 0x204060, and allow overwriting. I run once unchanged, then again with an observer whose `TileDone` edits the globals after the first tile. The edits set quality to 15, flip progressive, set sample type 2, flip KeepResolution, set resolution 300, set background 0xFFFFFF and set width 64. Each of these would show up in the bytes of a later sheet if it leaked. `MaxThread = 1` keeps tiles in order, so the change lands between pages rather than racing with them. The counter is atomic anyway, since the callback may come from a worker thread.

The test should also pin down three more things. `Written()` returns three files. The log stays empty. The red component of `DefaultBGColor` stays untouched across the run. Each pass clears the out directory and restores the saved option tuple, so the second pass starts from the same state as the first, and the test leaves no changed globals behind for other tests.